Today the encoding used for dial list files falls back to a process-wide default that depends on whichever code page the language setting last selected, and callers have to set it up first. Reading, writing and importing should instead take the default encoding from the product's own language text rules. Then the result no longer depends on shared state or on the order in which things are called.

Right now UserFileEncoding parses options.encoding and, when that is empty or invalid, falls back to DefaultFileEncoding(). That value comes from global state set elsewhere, which is why the header comment warns callers to ask only after the language choice is made. Other places lean on the same global: the backup encoding, the download writer, the transfer thread, and the import fuzz check, which sets the narrow code page and name rule by hand. Each TProductInfo now carries its text rules, reached through Rules(). So I pass a TextRules to UserFileEncoding and fall back to rules.FileDefault().

In LoadUserFile all three calls go through product.Rules(). That covers the stdin path, the file path, and the garbled-UTF-8 warning. The warning has to name the same encoding the load actually used. An explicit --encoding still takes precedence, so only the fallback changes. The header comment needs rewording, and the import command passes product.Rules() too. A test should load a file once under Japanese rules and once under Western rules, with no --encoding given. It should check that each picks its own code page, and that the warning text names that same encoding.